When the modem device is missing, is not a serial device, or accepts no data, the engine treats it like any failed call and uses up redial attempts on a device that will never work. The user never learns which device is wrong or why. Separately, when the Outbox cannot be written (for example, a full disk), the end of the run can still report that everything was sent, and the message text is lost. Instead, the message should be aborted once, with an outcome that names the device and the reason. A run with unwritten outcomes should end by showing the saving error, and the full outcome text should be kept in the log.

Today the engine handles a broken device like a failed dial. I expect a dial that cannot open the device to take the same path as "error making call", which counts an attempt and leads to "Failed - Dialling Again" until the limit is reached. A device that opens but takes no data probably looks like an ordinary disconnect. In both cases the message ends with a generic failure, and nothing tells the user that /dev/ttyUSB9 does not exist or that /dev/null is not a serial port. On the saving side, `RecordOutcome` logs a write failure and reports it to the view. At the end of the run, however, `RunEndStatus` looks only at `notSentInRun_`. A message that was sent but not written therefore still ends the run with "All queued messages have been sent", which hides the error that was shown a moment earlier.

For the device, I want one path, `AbortForDevice(problem)`. It sets "Modem Not Available - <problem>  ", records the outcome `outcome::ModemNotAvailable(problem)`, removes the message from the queue and hangs up. It should not go through the dial-attempt counter. A broken device is not a transient failure, and retrying only delays the report. The next queued message stays in the queue, so the user can fix the device and send again. Two triggers need it: a `DialResult::NoDevice` from `MakeCall`, and the line reporting after connecting that the device took no data. The problem text comes from the line's device description. When there is no description, the outcome should still say something useful, so I fall back to "ERR" plus the numeric `LineError::NoDevice`.

For saving, I add `unwrittenInRun_` and `lastSaveError_` next to `notSentInRun_`, and `CountUnwritten` updates both. I call it from both places that can fail to write: `RecordOutcome`, and the reporting loop in `PrepareSendQueue`. `RunEndStatus` takes the new counts, and unwritten outcomes take priority. The end status becomes the saving error followed by "1 outcome was not written" or "N outcomes were not written" and "see the Telephony Log". It must never claim success. All three reset at the end of the run, so the next run starts clean. Because the Outbox file was never written, the failure report and the log have to carry the message itself. The report therefore appends `Outbox::Summary(m, providers_)`, giving the recipient, the provider and the text. `RecordOutcome` now takes a `std::string_view`, because the device outcome is built at run time and is not a literal.

One edge case needs care: the outcome recording must happen before `RemoveFirstQueued`, because `RecordOutcome` reads the front of the queue. Another is the "takes no data" case, which is only detected after `Connect`. It must abort rather than turn into a no-carrier redial, even though the fake line then goes to Disconnected and Idle.

In the engine tests, I cover three cases: missing, not a serial device, and takes no data. Each should produce exactly one outcome, "Aborted - Modem Not Available - <problem>:hello", and the matching status. `MakeCall` should run once, only message 2 should remain queued, and "Failed - Dialling Again  2" should never appear. The fake line probably needs a `deviceProblem` field and support for the `NoDevice` result. A separate test checks the ERR fallback. For saving, I put a plain file where the Outbox folder should be, so every write fails with ENOTDIR. The test builds the expected error from `std::strerror`, which needs `<cerrno>` and `<cstring>`. It checks an accepted answer and a rejected answer. For each, the error appears and the final status is the error plus "1 outcome was not written". The success line must not appear, and there should be one failure report that includes the summary. Then `StartSendTimer` runs again and the run ends with "All queued messages have been sent", which proves the reset.

Beyond the engine, the command-line program should exit with status 1 and print the unwritten outcome text in full. The program tests should cover a missing device and a plain-file device end to end.